The owner-drawn push button starts life as an ordinary push button and is switched to owner-drawn only after it is bound, then repainted. The button should be owner-drawn from the moment its window exists, however the dialog makes it. That avoids a first paint as a plain button and keeps the button's recorded style in line with its real window style.

Today HButtonEX declares its style as the caller's style plus BS_PUSHBUTTON and BS_NOTIFY. Setup then subclasses the window, rewrites GWL_STYLE to replace the button-type bits with BS_OWNERDRAW, and invalidates the window. The dialog now has two ways to make a control's window. One is from the template. The other is a direct CreateWindowExA in Init, using c.style(), for every control from the first one the template cannot place exactly onward. Bind also no longer moves the window. So the cleanest point to fix the button type is the declared style itself. That style feeds both the template item and the direct creation, so the button comes out owner-drawn either way, and style() agrees with the window. Patching the style after creation leaves a window that was briefly a push button. It also needs the InvalidateRect, and any comparison of style() with the real style would fail.

In the constructor I clear BS_TYPEMASK from the caller's style and add BS_OWNERDRAW and BS_NOTIFY. A caller who passes another button type, such as BS_DEFPUSHBUTTON, still ends up owner-drawn. Setup shrinks to the subclass call. The header comment no longer says "once bound". A test should check that a bound HButtonEX's GWL_STYLE type bits are BS_OWNERDRAW with BS_NOTIFY set. It should cover a button in the template and one created outside it.